The thread registry header does not say what a monitor walk (the status report or stopAll) guarantees while it runs against concurrent registrations and removals. It also does not say when a thread may be deleted after zvReleaseThread. Callers need both contracts stated, so they can call framework code from walked threads and delete released objects at once.

Right now IThreadMonitor is described only as reporting on and stopping the registered threads, with no state of its own. zvReleaseThread only says it removes the entry under getId. The implementation notes describe the registry's lock as the innermost one. They say walks run host code such as getStatus, stop and the report's stream, which may take framework mutexes. None of this reaches the public header. A host therefore cannot tell whether getStatus may log or register a thread without deadlocking. It also cannot tell whether deleting an IThread right after releasing it races a walk still underway on another thread.

I'll add two comments. On the monitor: each walk covers the registry as it stood when the walk began, and it holds no lock while calling threads, so those threads may take framework mutexes, log and register. On zvReleaseThread: it returns only once no walk on another thread can still call the thread. That wording deliberately leaves out the case of a walk on the calling thread itself. The interface stays the same; only the contract is written down.

The new race test should pin this down. It runs reporters nonstop while threads are registered, released and deleted immediately, and checks that every report from the two registered reporters keeps its frame. AddressSanitizer catches any call into a freed thread. The ended-walker test should confirm that removals are not held up once a walk is over.